The purchases screens (incoming delivery notes, purchase orders, the documents filter and their helper files) run each user action through a command wrapper that belongs only to the purchases module. Other parts of the billing application already go through the shell's common way of running a user command. Purchases should do the same, so that a failing action is reported and logged the same way everywhere. Each action should keep its name, report under the purchases logging category, and return the same success or failure it returns today.

Right now every user-triggered action in these purchases forms is wrapped in `Comando("Name", lambda)`, which comes from the purchases-local `ComandoCompras.h`. In THALBARANESENTRADAS that covers refresh, column search, general search, applying and undoing the filter, and loading the extra data. In THPEDIDOSCOMPRAS it covers loading grids, orders and budgets, the new header, lines, adjusting grids, pasting lines, recalculating totals and printing. THENTRADASFILTRO uses it to filter orders and build the extract. The lambdas return a bool, and some callers (`PegaLineas`, `FiltraPedidos`, `RecalculaTotales`, `FBExtractoPedidosClick`) pass the wrapper's result straight back to their own callers.

The trouble is that purchases has its own copy of logic the shell already offers. `shell/ComandoUsuario.h` runs a named user command, and its entry point takes the logging category explicitly. Keeping a module-private variant means two places decide how a failed action is reported, and they can drift apart. I want every purchases call site to go through `shell::EjecutaComando`, passing `lcCompras` so the messages still land under the purchases category and the command names stay exactly as they are.

I could keep `Comando` as a thin forwarder to the shell function, which would mean editing only one header. I prefer to rewrite the call sites. The forwarder would still hide which category is used, and it would keep the module-local header alive for no real reason. Calling the shell directly makes the category visible at each site. Once nothing includes `ComandoCompras.h`, it can probably be deleted, but I still need to look for other users across the project before removing it.

Include lines change with the call sites. Each file drops `ComandoCompras.h` and adds `shell/ComandoUsuario.h`. Where `RegistroCompras.h` is not already included, I add it so `lcCompras` is declared. The THALBARANESENTRADAS main file needs it. The pedidos main file already has it. The old header may also have pulled in other headers indirectly. The totals and printing file uses message-service calls, so it gets an explicit `IBObjetos/core/ServicioMensajes.h`. I should build each touched file on its own to catch any other indirect dependency that goes missing.

The lambdas do not need to change. The ones that capture by reference (`[&]` in column search, `TomaFiltro`, `CargaDatosExtra`, `MuestraArticulo`, `AjustarParrilla`, `NuevaCabecera`, `PegaLineas`, `RecalculaTotales`, `ImprimeDocumento`) are only safe if the shell function calls them synchronously before returning, as the old wrapper presumably did. I need to confirm that in `ComandoUsuario`. `CostesProveedor` captures `c` by value, and that stays as it is. Wherever the result is returned or tested, such as `if (!FiltraPedidos()) return false;` and `if (!RecalculaTotales()) return;`, the shell function must return the body's bool, and report false when the body fails. Otherwise printing could go ahead after a failed recalculation.

A test should pin down three things. First, a body returning true makes the command return true. Second, a body that fails, for example by throwing from the data layer, makes it return false and logs one message that carries the command name under the purchases category. Third, a failed `RecalculaTotales` stops `ImprimeDocumento` before it prints. A smaller check should confirm that `NuevaCabecera` leaves the default header untouched when the read fails, since the list still loads in that case.